When an administrator creates a user or sets a password for another user, that password stays in use indefinitely. Both the administrator and the owner know it. Users also have no way to change their own password themselves.

Wanted:
- A password given by someone else must be changed by its owner at the next login.
- An administrator who sets their own password is not made to change it again.
- Any logged-in user can replace their password by typing the current one first.
- That change is audited.
- The right to manage users is checked against the stored user row inside the same transaction as the change.

Today `checkPassword` holds the length and control-character rules itself. `logins` reads Cod, Nome, Senha and Perfil from tbuser. `save` inserts a new user with just name, hash and role. When editing, it writes Senha only if a password was typed. Nothing records whether the owner chose the password. In `remove`, `Access::require` runs before the `Transaction` opens, so the rights are checked outside the transaction that makes the change.

I want a flag on each tbuser row, TrocarSenha, meaning "must change at next login". A new user is inserted with it set to 1, since an administrator always chooses that first password. On an update that carries a new hash, the flag is set to 0 only when the editor is editing their own row, and to 1 otherwise. I decide "own" from `db.user().account`: it must be non-null and equal to `cod`. A session without an account never counts as the owner. `logins` also reads the column, and `Login` gets a boolean from `value(4).toInt() != 0`. The `Login` struct and the login path, probably in other files, need to pick that up and send the user to a forced change. The schema and any structure check need the new column too, and that still needs a look.

The owner needs a way to clear the flag, so I add `changeOwnPassword`. It refuses when there is no account, when the new password equals the current one, and when the password fails the rules. I hash before opening the transaction so the slow part holds no lock. Inside the transaction I read Nome and Senha with `forUpdate()`. If the row is gone, or its trimmed name no longer matches the session's name case-insensitively, the user is told to log in again. Otherwise `PasswordHash::matches` checks the current password. Only then do I write the new hash with TrocarSenha = 0 and record `Audit::PasswordChanged`.

I keep the change in this store rather than a separate path so the password rules and the audit stay in one place. The rules themselves move behind `Access::checkPassword`, and `checkPassword` here just delegates. Probably the web side needs the same check, and two copies of the limits would drift.

For rights, I place `Access::require(db, ManageUsers)` inside the transaction in both `save` and `remove`, after `Transaction tx(db)`. A demotion committed by someone else between check and write then cannot slip through. The same shape is being applied in other stores, for example the paying-source rename.

The test should pin down several things:
- A user created by an administrator logs in flagged.
- An administrator editing another user's password leaves that user flagged.
- Editing one's own password clears the flag.
- `changeOwnPassword` refuses a wrong current password, an identical new one, a session with no account, and a renamed or deleted row.
- A successful change leaves the flag clear, lets the new password log in, and adds exactly one audit line.